Three things in the main window need fixing. First, holding a repeat button (VOL "+" and the like) and then losing the window, by switching to another window, minimising it, hiding it or having the mouse grab taken away, leaves the hold running. The release never arrives, so the radio keeps getting the repeat code. Second, on a small screen the centred window opens with its title bar and logo above the top edge. Third, screen readers get no useful names: buttons don't say what they do or what they send, and caption labels such as STATUS or CMD are not linked to the controls they label.

Today a hold button reports only a press and a release, which Form1 handles in Hold_MouseDown and Hold_MouseUp. Nothing else ends a hold. If the window loses the mouse while the button is down, the release goes to another window or nowhere. RepeatCode stays set, Timer1 and Timer2 keep ticking, and the serial line keeps getting the repeat code. The HoldPushButton widget probably has to notice a lost grab, deactivation or hiding on its own and signal it. Form1 then has to end the hold with the same steps the release uses, which I'll call endHold on each button in kHoldButtons. One case the button cannot see is the window going off screen without the widget being hidden, such as a switch to another desktop. For that I'll watch for an Expose event on windowHandle() that reports the window as not exposed, inside eventFilter. I still need to check that the filter is actually installed on the window handle and not only on the child widgets.

I'd rather have one endLostHold that ends every hold button than track which button is held. Only one can be down at a time, and an endHold on an idle button should do nothing. That "once" property is what I need to pin down. A second loss, or the real release arriving late, must not run the release steps again: no second Timer4 start, and no clearing of Label11 after something else has written to it. A Timer1 tick that is already queued must send nothing. After END (ended_) nothing should run, so endLostHold returns early then. After the window comes back, a fresh press has to work again.

For the small screen, Form_Load centres the full-height outer size and then shrinks to CompactHeight.client with the top edge fixed. If the full height is taller than the available area, the top lands above it. After shrinking, I'll move the compact window into screen->availableGeometry() as little as needed. A window larger than the area keeps its top-left corner inside, so the title bar stays reachable. The frame isn't known until the window manager draws it, so I'll estimate the outer size: the existing kTitleAndBorders in twips for height, and a fixed eight pixels for the side borders. The clamp applies right and bottom first and then left and top, so that left and top win.

For accessibility, ControlSpec gets a plain-words meaning that becomes the accessible name. It stays empty for labels and monitor lines, whose text already serves as the name. Buttons get an accessible description built from findOneShot or findHold: "sends C00", or "sends … while held" when repeatCodeText gives a code. Command34 changes its caption between show, hide and CLOSE, so its name has to follow it. I'll make those captions carry a meaning and set both together. That also removes the odd mix of fromLatin1 and fromUtf8. The caption labels become buddies of their controls through a small table: TXD, RXD, STATUS and CMD.

Something also has to install the accessible interfaces before buildControls runs. I still need to work out what that involves for the custom widgets.

Tests: a hold test, parameterised over deactivation, minimising, hiding and a sent UngrabMouse. It checks RepeatCode is 0, Timer1 and Timer2 are stopped, Timer4 is running at 1000 with Timer2 reset to 500, the labels and RxBuffer are cleared, the button is not down, the idempotence above, and that holding works again afterwards. Since I'm touching captions, a layout test should also check that every caption's ink stays inside its control at 100, 150 and 200 percent. The render-tool test should check that 200 percent doubles the picture sizes.